The child-process tests that drive `vanto` through a pseudo-terminal and check a held payment are harder to read than they should be. Each child's standard streams and watched descriptor are set through a long list of bare integers and a trailing boolean, so it is easy to swap stdin, stdout, stderr or the watched end without noticing. The file also carries its own copy of a whole-file reader that the shared test support already has. I want these tests to say plainly which descriptor goes where, with no duplicated helpers and no change to what they check.

Right now every child in this file is built with `ChildOptions::onStreams(in, out, err, watched, asNobody)`. That is five positional arguments, four of them ints. In the two terminal tests the terminal descriptor goes in both the first and third slot and the keyboard goes fourth. In the held-payment test, `-1`, the null descriptor, both ends of the trace pipe and a `geteuid() == 0` boolean sit in one call. Nothing at the call site shows which int is which. A swapped pair would still compile and would only fail, confusingly, at run time.

My plan is to drop the factory and build `ChildOptions` with designated initializers: `.streams = {in, out, err}`, `.watched`, `.asNobody`. Each value then carries its name at the call site. For that to compile, the struct's members have to be declared in the order callers name them. So in the shared header I move `streams` and `watched` ahead of `asNobody` and `errorFile`, give `errorFile` an explicit `{}` initializer, and delete `onStreams`. I could keep `onStreams` and only tidy its callers, but the factory is the very source of the ambiguity, so keeping it makes little sense. Reordering the members does break any code that fills `ChildOptions` positionally. The journal test's `ChildOptions{false, folder.file(...)}` is one such case, and the sandbox tests still call `onStreams`. Both need to move to the new form together with this file, and I want to grep for any other users before I build.

The two terminal tests build the same shape twice: the child reads from and prompts on the terminal, and the test watches the keyboard end. Only the stdout target differs, an outcome pipe in one test and `-1` in the other. So a small const method on `Terminal` that takes the stdout descriptor and returns those options fits well. The call sites collapse to one line, and the knowledge of which end is the child's lives on the struct that owns both ends. Passing `-1` keeps the child's own output pipe, exactly as the current call does.

The local `readText` duplicates `fileBytes` from the shared temp-folder support, which the journal test already uses. I will include that header, pull in `fileBytes` with a using-declaration, and remove `readText`. It is used in two places: the `/proc/<pid>/status` read inside `realUser`, and the `/proc/<pid>/cmdline` read in the held-payment test. Two edge cases matter here. Files under `/proc` report a size of zero, so I need to check that `fileBytes` reads until end of file rather than trusting the reported size. And `cmdline` separates arguments with NUL bytes, which must come through intact so the `find` for the fault token and the card-data scan see the whole command line. `readText` read in binary mode via `rdbuf`, so I should confirm `fileBytes` behaves the same way. I also need to check whether this file still needs its own stream headers once `readText` is gone; `istringstream` is still used in `realUser`.

The held-payment child must keep exactly its current setup: stdin left as the pipe (`-1`), stdout to the null descriptor, stderr to the trace pipe's write end, the read end watched, and `asNobody` only under root. The designated form keeps all of those, just named.

No new test is needed, because behaviour does not change. The existing tests pin it down: the prompts still arrive on the terminal with echo off and come back on, the held process still hides card data in `cmdline` and stays undumpable, and the signal variant still restores echo. If any of them starts failing after this refactor, a stream has been wired to the wrong place.